Picking another game folder from the window's menu does nothing useful today: the window stays on the old folder. The chosen folder should open in that window's place. The folders used should be remembered, the last five most recent first, so the next start and the menu offer them.

Today the header only declares the start-up folder lookup, and the window's menu emits `game_folder_chosen` once the player has answered for unsaved edits. Nothing owns the window across a switch, so no one acts on that signal. I want a small owner in this header that holds the one `MainWindow` and the `QSettings`. It writes "gameFolder" and keeps "recentGameFolders" to five entries, most recent first. It also keeps the working directory, so a folder other than the starting one is named on the map. If the new folder's start-up refuses, the old window stays and `refuse` reports why. I can't delete the old window inside its own signal handler, so the reopen goes through a zero-delay timer.

Paths also need to stop round-tripping through UTF-8. They become local 8-bit across the command line, dialog and menu code. The test should emit the signal and wait for the old window to go. It should then check the new folder, the map notice, the recent list order, and that nothing was refused.